In the sample market code, a value of type SymbolSpec is called "spec" nearly everywhere: loop variables, function parameters and locals in the series builder, the day-path generator, the live hub and the sample text builders. "spec" is vague. It reads like a specification or settings object, not the tradable thing being simulated, so code like `spec.mSigma` or `firstDay(spec)` is harder to follow than it should be. I want one clearer name for these values across the sample market code. Behaviour, output files and wire messages must not change at all.

Today SampleMarket::prepare loops over mUniverse with a `spec` variable. It builds a Series keyed by `spec.wireName()` and copies the spec into `series.mSpec`. firstDay takes `spec` and decides how far back to start from `mLastYmd`, `mMain` and the settings. extend binds `spec` to `series.mSpec` and uses it for the file name, the last day, the `dayPath` calls and `appendBars`. The same name shows up in `dayPath` and `roundPrice`, in the live hub's `priceText`, `barLine`, `isVietnamese`, `onUpdate` and `pushLive`, and in the sample texts' `stockDays` and `symlistFor`. Nothing is broken. The problem is readability: each of these values is one concrete instrument with its own name, decimals, base price, sigma and volume, and "spec" hides that.

I'll rename the local and parameter to `instrument` everywhere a SymbolSpec is passed or iterated, including the declarations of `firstDay`, `dayPath` and `roundPrice`. Headers and definitions need to agree even though C++ doesn't require parameter names to match. I'm keeping the type name SymbolSpec and the member `Series::mSpec`. Renaming the type would touch far more code and every consumer of the universe, and that's a larger and separate decision. Changing only local names keeps this change mechanical and easy to review.

Before renaming I need to check that `instrument` doesn't shadow or collide with anything in these scopes. In `extend` there is already a local vector named `path` that hides the member function `path`. That's unrelated, so I'll leave it alone and not add a second such case. In `onUpdate` and `pushLive` the pointer becomes `instrument`, so the null checks and dereferences (`*instrument`) have to follow. In `dayPath` the longer name pushes the high/low `roundPrice` expressions past the line width, so those lines need reflowing, and I should check the formatter's output rather than hand-wrap them. Every use of a renamed local or parameter inside its own function has to be updated in the same change or it won't compile, though callers need no change since arguments are passed by position. Other files in the project that use SymbolSpec probably deserve the same look for consistency.

No test should need to change, because nothing observable changes. The useful check is that generated output stays byte-identical. `dayPath` with a fixed seed, date and open should produce the same bars, since the random seed still comes from `nameHash` of the instrument's name. The bar lines and the symbol list text should also be unchanged. A regression test that compares `dayPath` output for one symbol and seed against stored values would pin this down.